When a remove with --lossless is refused for a format that cannot be copied frame by frame, the user gets only the generic list of formats that can be. The message should give that format's own reason, where it has one, and point out that dropping --lossless re-encodes the file instead. That way the user knows what to do next.

Today StartRemove works out copyFrames from request.lossless and whether a plain cut of the format is already lossless. If it needs to copy frames but the format has no newLosslessOutput, it throws JobRefused with LosslessFormatsOnly(). That text names the formats that can be copied. It does not say why this format cannot, and it does not mention that leaving out --lossless would work. The cut path in StartLosslessCut refuses the same way, so both places should share one helper. That helper takes the FormatEntry and uses its whyNoLosslessCut reason plus a hint to re-encode. It falls back to LosslessFormatsOnly() when the entry is null or has no reason.

Per the registry test, only WMA and Ogg Vorbis carry a reason, and M4A now copies packets. Here format is a reference, so I pass its address. A test should pin the reason-plus-hint text for those formats, and the fallback for a null entry.